When names are added to or deleted from the input, output or state list, the stored bit patterns stay by position. Deleting one name in the middle hands every later name its neighbour's pattern, and for a Moore machine the output rows go to the wrong states. When the bit width changes, for example because more names need more bits, existing patterns are left at the old length. After an add or delete, each name should keep its own pattern and each Moore state its own output row. Patterns should be fitted to the new width. The dialog should also be able to warn beforehand when narrowing would drop a "1".

Today ApplyIdentifierLines handles renaming as one special case. When the non-blank lines are exactly as many as the part's entries, it calls RenameEntries so the table rows follow. After that it walks the lines by index in every case. A line at a position that already had an entry takes that entry's bits, or the whole entry text when there is no "|". A line past the end gets "name|". Finally the list is cut to the number of lines. Position is therefore the only key. That is fine for renaming in place, but wrong once the count changes. Delete "b" from a, b, c and c inherits b's pattern, while c's own pattern is cut away.

I'll keep the equal-count branch as it is, because there position really means identity and renames must propagate. When the count differs, I'll build the list from scratch. Each line looks up its entry by name: first an exact match on EntryName, then a SameText match so a change of case still finds it. A name with no match gets an empty pattern. I could try to diff the old and new lines to line up positions, but name lookup is simpler and matches how the user thinks about the list. The same small lookup serves a Moore machine's Ausgangstabelle. When the state count changes, each state line takes the output row at the index of its old state in Zustandsmatrix, renamed to the line if the row has a bar. A new state gets "name|". This has to run before the state list is overwritten, because it needs the old names.

Width is the second gap. For input and output I'll remember the old Eingangsbitbreite or Ausgangsbitbreite before storing the new one. For states, the code width is implicit, so I'll compare BitsNeeded of the old entry count with that of the new line count. If the width really changes and the old width was above zero, every barred, non-empty pattern is fitted: zeros added on the left, or leftmost bits dropped. Empty patterns stay empty, and entries without a bar are left alone. I'll pull the width rule into AppliedWidth, the larger of WidthOf and BitsNeeded over all lines including blank ones, so that it has a single definition. FitPattern clamps through ClampBitWidth, the same way other widths are held. RemoveDuplicateEntries still runs at the end.

Dropping bits silently is unfriendly, so the dialog needs a question it can ask first. PatternsLosingOnes does that for the input and output matrices and returns 0 for other parts. It applies the lines to a copy of the automaton at the old width, so the patterns are the ones each name would actually end up with after name-following. It then counts patterns longer than the target width that have a '1' in the part to be cut. Using the real apply on a copy avoids keeping a second copy of the matching rules. The dialog code still needs a look so that it calls this and shows a warning.

Edge cases I want covered: blank lines are removed before counting but still count toward the width; a tab is not blank; case-only matches; duplicate names; widths of "junk", negative values or huge values being clamped; an entry without "|"; and an old width of 0, where nothing is refitted.

The old table test encodes exactly the positional behaviour I'm replacing, so I'll rewrite it against a data file. Each row holds the list before, the width before, the typed lines, the width text, the expected list, the lines and the width after, and the expected losing count, with "\t" meaning a tab. The cases should pin a middle deletion keeping names and patterns together, widening with zero padding, narrowing that loses a '1' being counted, and plain renames still following position. A Moore state-deletion test for Ausgangstabelle would also be worth adding. The header comments must describe the new rules.